Downloaded readings are held as floats, yet the logger sends raw integer counts: single bytes on the 8-bit models and big-endian 16-bit words on the others. Readings should be kept as exact raw counts in memory order, so that nothing downstream depends on floating-point values for what are really integers, and so that tests can compare them exactly.

Today SampleBuffer is a std::vector<float>. LoggerLink::readData assigns bytes straight in on 8-bit models. On 16-bit models it builds each reading as memory[i] * 256 + memory[i + 1] and casts it to float. The values are always integers of at most 16 bits, so float only hides what they are. I'll make the element a named 16-bit unsigned Sample. The 16-bit decode becomes a shift-and-or cast to Sample, still high byte first, and a trailing odd byte is still dropped. The byte-assign path needs no change, since every uint8_t value fits.

Other code that fills or reads the buffer has to follow. The golden-file builder casts to Sample now. Whatever turns samples into the download file probably needs a look too, because it was written for floats. In the end-to-end test the expected value becomes an unsigned computed with 256u. The seeded buffers {1, 2} become integer literals, so the test still checks that a failed transfer leaves the old contents alone. Exact equality on integers is the point. The decode tests should also cover a full 16-bit word, which checks high-byte-first order, with 258 from bytes 1 and 2.